Reading a field down a whole table, or visiting every row while doing other work on the same file, is costly today. Callers collect everything into memory first, and some read every row's texts just to get one column. On a log of about a million contacts this is slow and memory-hungry. I want a row-by-row walk that hands each row's chosen fields to a callback. The callback must be free to run any other query on the same file. The walk should read large files quickly and leave an idle file using no more memory than before.

Right now `prepare` hands out a statement from the file's cache, and the `Statement` resets it when it goes away. `fieldTexts` runs its SELECT that way and builds the whole list before returning. `PrefixCache` even calls `readRows` over every record to pull one column. The walk page cache is tied to savepoints only: `walkEnded()` gives it back once `savepoints_` reaches zero.

A cached statement cannot back a walk whose callback runs other queries. If the callback prepares the same SQL, it gets the very `sqlite3_stmt` that is mid-step, and resetting or rebinding it breaks the walk. So the walk needs a statement of its own, prepared without the persistent flag and finalized when its `Statement` goes. I'll keep one `Statement` class with an ownership flag and carry it through the move constructor, rather than adding a second type. The prepare code moves into one helper that both paths share.

Speed is the other half. Pages read in an index's order are copied in one at a time. So while a walk reads, I want the big page cache and the file mapped into memory. The mapping is probably set through the mmap size setting, capped below 2 GiB. The page cache and the mapping need separate counts. `walks_` covers savepoints and read walks together, and `readers_` covers the mapping alone. Each is released only when its last holder ends, and `walkEnded` must not throw, since it runs from a destructor. Walks that write stay unmapped, because changed pages get copied out of the map anyway. I'll also raise `walkCacheKiB` so that a million-contact log's indexes fit.

A few edge cases matter. The callback may close the cursor, so the walk should hold a `shared_ptr` to the file for its whole run. Blob columns should be selected as NULL and shown as a mark, not read whole. The ORDER BY should be optional, since some callers don't care about order. With the walk in place, `fieldTexts` and `PrefixCache` can use it. Tests should check that a callback can run the walk's own query mid-walk without breaking it. They should also check that the cache size and mapping go back to idle after nested and failing walks, and that rows come in the current order when asked for.